The container tests exercise ContainerAsymSign's length query and short-buffer cases, but nothing checks the slot-level sign operation beneath it. Coverage is wanted showing that SlotSignHash reports the signature length when asked with no output buffer, and again when the buffer is too small. Without it, a regression there would go unnoticed.

In the loop over generated pairs, the test already checks that ContainerAsymSign with a zero-length buffer returns CONTAINER_E_SMALL and sets n to pub.size(). It also checks that an out-of-range hash selector (2) yields 4. The slot call those container calls probably rest on is not tested directly here. I want the same length contract checked on SlotSignHash, passing the same slot 1, container index i, spec cast to int32_t, hash 0, and the 20-byte digest.

There are two cases to cover. First, a null signature pointer asks for the length: the call returns 0 and need equals pub.size(). Second, a real buffer with n set to sig.size() must return SLOT_RC_BUFFER_TOO_SMALL and write pub.size() back into n. That second case only holds if sig is shorter than the signature, which I should confirm from how sig is sized earlier in the test. Both cases sit inside the loop, so every generated key is covered, and ExpectNoOrphans still runs once at the end.